The SDP offer writer builds its BUNDLE group line and each m-line's format list with `group += " " + ...` and `std::to_string`. Each such step creates a throwaway string. We want these strings built in place, with the offer text exactly as before.

Today `write_offer` builds two strings by repeated concatenation. The BUNDLE group gets `" " + s.mid` for each section. The `formats` string gets `" " + std::to_string(c.payload_type)` for each codec, and again for `*c.rtx_payload_type` when it is set. Every `+` makes a temporary string before it is appended, and `std::to_string` makes another. This is a small cost, but it repeats for every section and codec. The file already uses fmt, so I can call `fmt::format_to` with a `std::back_inserter` into the target string. That writes the space and the value straight into the string. It needs `<iterator>`. Other places in the codebase get the same treatment, such as the display page's shown text.

Output must not change. `{}` formats an integer the same way `std::to_string` does, and a string mid is copied as is. The leading space on each item stays, so `"m={} 9 {}{}"` still gets its formats with the space already in front. A codec with no rtx still adds nothing for rtx. A test should check that the full offer text matches for mixed audio and video sections, with and without rtx payload types.